The page-controller tests only run against the SQLite file that `DatabasePath` points at. The suite now has to run against the Postgres test server as well, and these tests can't do that yet. They always attach the database through `DatabasePath`. They also compare the recorded screen calls against fixed strings, and those strings quote names in the Jet bracket style. On the server, the editing list's SQL quotes names with double quotes, so these expectations would fail there even when the page behaves correctly. The goal is for these tests to pass on both backends without writing a second copy of every case.

At the moment both tests, the one that walks each method and page code to its screen and the one about which recordset names the list accepts, call `page.DatabasePath(db)` directly. They then compare `screens.calls`, joined in the first test, word for word with the expected strings in each case. Those strings were written for the Jet/SQLite run. In them, the `EditingList(...)` call carries SQL whose identifiers sit in brackets, because that is the separator the provider reports for a `DatabasePath` connection. On the server, the page asks the provider for its separators and gets double quotes, so the SQL it hands to `EditingList` is quoted differently. Probably nothing else in the recorded calls depends on the backend.

Attaching the database is the simple part. I'll switch to the shared `testing::UseDatabase` helper that the other component tests are also moving to, so the fixture decides whether the page gets a file path or a server connection.

For the expectations, I could write a second, Postgres-specific set of strings for every case, but that doubles a long table and lets the two copies drift apart. I'd rather keep the Jet-style strings as the single source and translate them when the run is on Postgres. `ado::TranslateJetSql` with `ado::PostgresDialect()` already exists for turning Jet SQL into the server's form, so I'll reuse it. I'll add a small helper that returns the call unchanged on SQLite, or for any call not starting with `EditingList(`. For an `EditingList(` call, it translates only the text between the first `(` and the last `)`, so the method name and the closing parenthesis stay intact.

There are edge cases. Some cases set their own `IdentifierLSeparator`/`IdentifierRSeparator`; I still need to check whether translating those strings on Postgres matches what the page actually produces. Where a case expects no calls at all, the translation has nothing to act on, and the error-body check stays as it is. The first test joins calls with "; ", so the helper works on the whole joined string. That is correct only while the `EditingList` call is the one that starts it; if a case ever puts another call first, the `rfind` prefix check would skip the translation. The second test translates each expected call separately. Other test files need the same treatment: `UseDatabase` everywhere `DatabasePath` was called, and `KORVEX_SQLITE_ONLY` markers where the golden output belongs to SQLite. The tests should confirm that the screen sequence is the same on both backends and differs only in identifier quoting.